BoxCheck::run drives the box logic the way the window does, but it does so through a view that is wired in piecemeal. It sets the start-up state by hand as three separate fields, passes the same view in for many interface slots, and reads example results and the composer flag straight off view fields. The box logic now reports its connection as a state and hands back what the example setup shows, and the check should follow it. The goal is for the check to see what a user sees, which keeps its results in line with the window.

Today run builds a FormState and sets Idle, ChangeEnabled and DisplayLines = 11 by hand. That copies the window's start-up and can drift from it, so I want one call on the state that sets the start-up values. BoxLogic was built with seven view slots, and the connection display was among them. The connection now comes out of BoxLogic as a Connection object that emits changed with a ConnectionState, so the check has to connect to box.connection() and record each state into the view. The constructor's view list drops to view, view, ports, view, view. I will capture the view by reference in the lambda. That works because box, view and the connection all live in run's scope.

The reads change along with this. Instead of view.results.at(i) and view.composerShown, the check asks view.shown() for exampleResults and composerShown, so CheckView keeps one snapshot of what is on screen. CheckView itself probably needs a record(ConnectionState) and a shown() accessor, so that file needs a look. The example loop still stops on portLost or an interruption, and failOnErrorReply still gets state.BoxFormat. A test should pin down that the step texts after the example clicks match the example results shown. It should also pin down that --compose against a non-Zelk box still fails with the composer message, and that connection states reach the view.